When a norflash read fails partway, the output path is unlinked no matter what was there before. That deletes a user's existing file, or the symlink, FIFO or device node at that name. Only a regular file that this run itself created should be removed on failure. Anything that existed beforehand must stay.

Right now output_open stores the path in Output::path and opens it with O_CREAT|O_TRUNC. On failure, output_close unlinks that path whenever it is set. So a pre-existing file, a link to /dev/full, or a FIFO disappears along with the partial data. I'm replacing path with a created flag and the (dev, ino) pair from fstat. The open first tries O_CREAT|O_EXCL to learn whether the file is new. On EEXIST it falls back to a plain O_TRUNC open of the existing object. If that gives ENOENT, the name vanished in between, so it retries. A dangling link always gets EEXIST from the exclusive open and ENOENT from the follow-up, so the third and last try opens with O_CREAT|O_TRUNC and does not count as created. At close I lstat the name and unlink it only if it is still a regular file with the same dev and ino. That way a name swapped out after opening is left alone.

The header comments need to state this contract. The test runs a read that fails on its first block under a file-size limit, through /dev/full behind a link, or into a FIFO whose reader stops early. It should check that only the freshly made file is removed, and that a link to a file keeps both the link and its target.